Closing the main window can take far longer than intended. A running update check is given its own grace time, and the modules' teardown afterwards gets a separate budget of its own. When both are slow, for example a check in flight while a device holds on to its data, the waits add up. The exit then overshoots the ten-second bound that the end-to-end exit test expects. Closing should have one overall time limit that the update check and the module teardown share. A stalled check or device must never stretch the exit past that limit.

Today `~MainWindow` waits in three steps, one after another. First `m_checker->Shutdown(kCheckerGraceMs)`, then `m_checks.Close` with the same 5000 ms, and only then a `CTeardown` built with `kExitBudgetMs` of 7000 ms. Each step has its own timer, so the worst case is their sum, well above the ten-second limit in the exit test. Lowering the constants one by one would not fix this. Any fixed split either starves the teardown when no check is running, which is the usual case, or still adds up too high when everything stalls.

I will take one deadline from `std::chrono::steady_clock` when the destructor reaches this point, set `kExitBudgetMs` to 6000 ms, and keep a small helper that returns the time left, clamped at zero. Each checker wait gets the smaller of `kCheckerGraceMs` and the time left. `Shutdown` takes an int, so I cast the count. `Close` already takes milliseconds. The teardown gets whatever is left. If no check is running, the modules get nearly the full budget. If a check hangs, it eats into the teardown's share and the total still ends near the deadline. I use a steady clock so wall-clock jumps cannot stretch or shrink the budget.

The edge case is a check that uses up the whole budget: the teardown is then built with zero milliseconds. I still need to check how `CTeardown` handles a zero budget. It should cut its steps off at once and not treat zero as "no limit". The same goes for `Shutdown(0)` and `Close(0ms)`. The exit test is the one to pin this down: with the device holding its data, the exit must stay under 10000 ms. Having it print the measured time shows how much headroom the shared budget leaves.